The PathUtilsTest TempPath test sets TMPDIR to "/scratch/t" and expects TempPath to build paths under it. On systems where paths start with a drive letter, that folder is not absolute, so the test fails there. The test should pass on both kinds of system.

Today the test sets TMPDIR to "/scratch/t", then expects "/scratch/t/job.txt" for a file name and "/scratch/t/" for a blank name. On a system with drives, the system probably treats a bare leading slash as "root of the current drive". So what TempPath returns there probably differs from the literal string and the expectations fail. The fix belongs in the test, not in TempPath. I pick a folder that is absolute in the running system's own form and build both expectations from it.

To decide which form applies, I ask FileSystem::IsRooted("C:/") and do not test for a platform macro. That is the same question the sibling existence test asks with "C:\\", so the two tests stay consistent. Where drives exist I use "C:/scratch/t", and otherwise the old "/scratch/t". The assertions stay the same in kind: folder plus "/job.txt", and folder plus "/" for the blank name. Restoring TMPDIR afterwards is unchanged.